When a console drops its TCP connection and logs in again, it keeps the same UDP voice socket but pings only every few seconds. Until that next ping, the simulator does not know where to send voice for the new session, so group voice sent in that window never reaches it. Voice should reach a console that has logged in again before its next ping, as it would on the real server.

Today a session learns its voice endpoint only in onUdpReady, when a ping for the user arrives and s->udpAddress and s->udpPort are set on that session. handleLogin fills in a new Session that has no UDP endpoint. So after a drop and re-login, relayed voice has nowhere to go until the console pings again. The console's socket has not changed, so the simulator can reuse what it last learned. I will keep a per-user map, voiceAddress_, keyed by user id and holding the last ping's address and port. onUdpReady writes it, and handleLogin seeds the new session from it. This follows the pattern of lastGroup_, which already carries per-user state across sessions. I am keying it by user id rather than by session, because sessions are torn down on drop.

One edge case: the same account may log in from a different host. The stored endpoint would then be stale. I only reuse it when the stored address isEqual to the TCP peer address, and otherwise leave the session to wait for a ping. A later ping still overwrites both the session and the map. The test logs alpha in, pings from a socket it keeps, drops alpha with "drop 101", and logs alpha in again without pinging. It then has beta ping and talk, and asserts that the exact voice packet arrives on alpha's retained socket.